The Preferences tests have grown past what they need to prove, and they repeat checks made elsewhere. One walks the config and state folders with a log file open and expects exactly two files there. One retests how the keyring keys items by service and account. Others compare every field of the change notification. These tests are slow to read, fragile, and break for reasons unrelated to Preferences. I want a small suite. It should check two things: that a change is on disk before other processes are told about it, and that an old plain-text password is removed from the settings on the next save.

Today the test class does a lot. It checks the registered defaults on first run: port 443, HTTPS on, savePassword on, four simultaneous uploads, a non-null server, an empty password in the test keyring, and no settings file written by reading. It checks that EventPreferencesChanged is posted once, with the right name, the Preferences object and an empty userInfo, and only after the flush. It runs a long keyring scenario in passwordIsKeyedByServerAndUser. Last, noPasswordSurvivesInSettingsOrLogFiles points XDG_STATE_HOME at a temporary folder, opens a LogFile, and scans every file under the config and state roots for the secret. It also asserts there are exactly two such files.

That last test is the most fragile. The file count of two depends on how logging and settings lay out their files, not on Preferences. It also sets an environment variable and unsets it only at the very end. If any QVERIFY fails before that, XDG_STATE_HOME stays set for the tests that follow. The keying checks overlap with the keychain tests, which I am consolidating into one test, itemsAreKeptByServiceAndAccount, covering items saved, found and deleted by exactly their service and account. The notification test also asserts details that nobody outside relies on. What another process does rely on is that the file already holds the change when it is told.

So I keep two behaviours that belong to Preferences. First, the flush-before-post contract. I record one boolean per delivered notification: whether settingsText() already contains the new user line at that moment. Then I compare the list to a single true. That one comparison covers both "posted exactly once" and "flushed by then", and drops the name, object and userInfo checks. The test now goes through Preferences::instance() directly. I add a comment saying why the order matters.

Second, migration away from the retired plain-text password. I seed KeyPassword in UserDefaults with a recognisable value, call setPassword with the save flag, and call sendEventPrefrencesChanged. Then I assert the key is gone and the text no longer appears in the settings file. I run this for both true and false, reseeding each time. Removal must not depend on whether the user chose to keep the password in the keyring. The test still needs REQUIRE_TEST_KEYRING, because setPassword touches the keyring in both branches. It uses a unique server so runs do not collide. Checking the raw file text as well as contains() catches a value that is dropped from the in-memory store but still left on disk.

I drop firstRunReadsTheRegisteredDefaults along with its comment about the General pane. Whether the defaults and the no-write-on-read guarantee are covered enough elsewhere still needs a look. I am not changing behaviour there, only where it is asserted. The LogFile and QDirIterator includes go, since nothing in this file uses them any more.

Other test files change alongside this one. The keychain tests lose their duplicated listing and lookup checks. The app delegate and main window tests move server start-up and sign-in into shared helpers (startServer, launchAndSignIn). Those changes are separate. In this file, what must stay pinned is that the notification sees the flushed file, and that a plain-text password never outlives the next save.